Feature screens such as the process detail view still reach up into the app layer. They include the application controller and take resources from the app directory, even when they never use the controller. Cut that dependency so these screens build and test without the app layer.

Right now the ProcessDetailViewController constructor stores AppController::appDelegate() in appCon_ next to the uid and pid. That pulls in app/AppController.h, and the screen's strings come from app/Resources.h. As far as I can tell, this screen never needs anything from the controller that the delegate lookup returns. The lookup is a dynamic_cast on the shared application's delegate, and I plan to delete appDelegate entirely. So the simplest fix is to drop the member altogether. I could have routed it through the new shared-state accessor the memory and disk screens will use, but that would keep a dependency the screen doesn't need.

What else has to change: remove appCon_ and any appCon() accessor from the header along with its forward declaration, and switch the include to common/Resources.h. I still need to check the rest of this file and its tests for anything that touches appCon. A test should confirm that the title is still the ProcessDetails text and that uid and pid are taken from darwin when the screen is built.